Temporary names for the files in a batch each ask the system for the process id when they are made. The id should be taken once and kept with the batch, so that every temporary name in one batch carries the same, known identifier.

Today add_to_batch formats each temporary name as the temporary mark, the process id and a random number. It calls current_process_id() afresh on every attempt of the retry loop, for every file. Nothing ties that value to the batch. If the batch outlives a change of process, as after a fork, its names could carry different ids, and code that later has to find a batch's temporaries has no recorded id to match against. The random state already lives in FileBatch. So I am adding a run field beside it, filled from current_process_id() the first time a file is added, and I use batch->run in the snprintf.

I fill it lazily rather than in a constructor because FileBatch is a plain struct with default member values, and this keeps it that way. Zero works as "not yet set" because a user process should never have id 0. Any other code that builds or recognises these names, such as cleanup of leftovers, probably should read batch->run too, and I still need to look at that. A test should add several files to one batch and check that every temporary name carries the same id and that it equals batch->run. It should also check that a run value set beforehand is kept.